Importing or exporting a frequency table in the source desk leaves nothing in the log, so there is no record of which file was loaded or written, or how many rows came in. On Linux, the export's save dialog also opens in a folder at the root that usually does not exist. Both actions should write a log line, and the save dialog should start in a folder that exists.

Right now, when on_btn_import_clicked succeeds it syncs the table and updates label_total_sec, and that is all it does. A successful export in on_btn_out_clicked just returns. Only a failed export shows anything, a warning box. The save branch of ChooseTableFile always hands "/transParam" to AskTableFileName. That path is meant for Windows, and on Linux the root normally has no such folder, so the dialog opens somewhere that does not exist. I'll keep "/transParam" when QFileInfo reports it is a directory and otherwise fall back to AppFolder(), so Windows users still get the same starting place. I could drop the hard-coded folder altogether, but that would change where existing users save.

For logging I'll call ReportStep rather than open a box, since the test still expects the import and export to raise no dialogs. The import line names tableOpenDir, which I assume holds the chosen file path because the test compares it against the file, along with tableModel->rowCount(). The export line names the target. Both go through QDir::toNativeSeparators so Windows paths read naturally, which means adding the QDir include. The failure warning stays as it is. The test should check that the import line ends with the file and row count, that the line before it mentions the export, and that the first dialog call's dir is a real folder.